There is no way today to watch a session's readings as they come in. A readings view, loaded as a plugin, needs to follow the KZ page. It has to know which mode was started, with its button caption as a mark, and it needs each bare number the KZ streams in Touch Mode. This lets a user see what the device reports over time without reading raw messages.

ModeControl wires each mode button to start() with a ModeStart that holds the first command, the mode command and the mode number. start() sends the commands and then calls modeOff(), and nothing outside learns that a mode began. takeReport() only handles word reports below kReportBelow, so the bare readings that Touch Mode streams ("57^") pass by unobserved. To fix this I give ModeStart a caption, copied from the button's text when the connections are made. I take it from the button rather than a second table of strings, so the mark matches the label the button carries when the connections are made. start() then emits modeStarted with the mode and caption once the mode command has gone out, and that only happens after the hold/brk/hold sequence succeeds.

For streamed readings I check the trimmed message. If it begins with a digit I emit readingStreamed with its numeric value. Reports lead with their mark ("AA = 12^"), so they fail that test. Empty or whitespace-only messages must be skipped before I look at the first character. A test should check that "57^" emits 57, that a marked report emits nothing, and that a failed hold emits no modeStarted.